The check screen tells which bets hit in which contests, but not what they were worth. Someone checking years of bets against the contest history wants each winning row to show the prize it paid, and a summary, per checked group and in total, of the bets, the contests gone through, what was spent, what was won and the balance. Contests whose prizes are not known must be counted apart rather than guessed. The bets column should also fit a twenty-number bet whole. No earlier summary should stay visible when the grid is emptied or a saved results file is opened.

Today `btnResProcessarClick` collects the checked entries and groups and calls `FEngine.Start` with the results and summary models only. The engine knows the hits but nothing about dates or prize values, so the grid can say "Quadra" and never "R$ …". The bets column is sized by the `fits` lambda for fifteen numbers, which cuts a twenty-number bet short. There is nowhere on the screen to show money at all.

The engine is getting an optional `aFacts` parameter on `Start`, a `PrizeSummaries` call that takes a price table and returns one entry per group plus a total, and `GroupName` to label those entries. So this screen's part is to read the contests' dates and prizes before the run, hand them to the engine, and after `Finish` show the summaries. I read the facts file with `ContestFactsRead(ContestFactsFileName(DataFolder), &factsProblem)`. A file that cannot be read whole should not stop the check: I log the problem's text with `LogErrorMessage` and go on, and whatever prizes are missing end up counted as unknown rather than as zero. The map is a local that only needs to live through `Start`, which it does, since the run keeps the facts of its contests.

For prices I add a small `PricesInForce` that returns `DefaultPriceTable()` for now. Keeping it as its own method rather than inlining the default gives one place to change if prices later come from configuration, and `PrizeSummaries` wants a table, not a single price, because the cost of a bet depends on the contest's date.

The summary table `stgResResumo` is a QTableWidget, so I include that header and fill it in `PrizeSummaryShow`: seven columns — group name (or "Total" for the last entry), bets, contests, spent, won, balance, unknown prizes — with the numeric columns right-aligned and the columns resized to content. The text for money comes from `PrizeSpentShown`, `PrizeWonShown` and `PrizeBalanceShown`, which probably handle the case where a sum is unknown. An empty vector just clears the table, and since `PrizeSummaries` is empty before the first run, that guard matters. I clear the table at the start of each run too, so a stopped or failed run never leaves the previous one's figures under new rows.

The results model is now built with `TResultsTableModel(this, true)`, which I expect turns on the prize column; the widths loop still sets only the first five columns, which is fine as the prize column, being the last, takes the rest. The bets width now fits twenty numbers. Clearing must be consistent: `Empty` (logout), `lblResLimpaGradeClick` and `btnAbrirResultSalvoClick` all empty the summary, the last because a saved results file keeps no prizes and its rows therefore show none; a summary left from an earlier run would describe rows no longer on screen.

Tests should pin down that, with the operator's prize lines for 3046 and 3047 beside the contests, the grid's rows show the right prize per winning bet and the spent-and-won table has a row per group plus the total with the right sums; that a twenty-number bet can be typed, stored, checked and prized; and that opening a saved results file shows no prizes and an empty summary. On the engine side, a run stopped partway and an unchecked contest must not be counted, and a bet the rules refuse gets no prize and costs nothing.